In Sellin, a handheld user opens buying sessions by typing a buyer's user name and password for a store, and the server checks that password. The log-in keeps no record of that check, though. Later ticket requests simply trust whatever buyer name the handheld sends. That means tickets can be opened or worked at a store for a buyer whose rights were never shown there. We want a log-in to hold exactly the buyer rights it proved, for that store only. Ticket work should be refused unless those rights still hold when the work is done.

Today this file can look up a user only by name. `findUser` runs its SELECT on `user_name = ?`. The session token itself remembers only who logged in. When sl_sessions checks a buyer's password, the result is lost once that query returns. To use it later, I want the token row to carry the checked buyer's id and the store. I also need a way to load a user back by `user_id`. Rather than copy the SELECT and the row-to-User mapping, I'll move them into a small helper in an anonymous namespace. It takes the WHERE condition and one `storage::Value` key. Then `findUser` and a new `findUserById` are each one line, and both read the same columns in the same order.

`recordCheckedBuyer` stores the buyer id and store against the token hash. Since a token has one pair of columns, a later check at another store overwrites the earlier one. `provenBuyer` reads the pair back only when `buyer_store` equals the asked store. It then re-checks that user at the moment of use: still active, still `canBuy`, still belonging to that store. If that fails, it falls back to the logged-in user, who may be a buyer of that store. If neither qualifies, it returns nullopt. Re-checking at use time, rather than trusting the stored id, covers a buyer who is disabled, loses buying rights or changes store after the check.

Elsewhere, sl_sessions records the buyer in its own write transaction and rejects a user from another store. sl_ticket and `findOwn` must go through `buyerAt`. The session_tokens schema probably needs the two new columns, and that still needs a look. Tests should pin down several cases:
- a buyer rejected at another store;
- a ticket naming a different buyer than the one checked;
- a checked buyer who was disabled afterwards, where the request falls back to the logged-in user or is refused;
- a check made for store A that grants nothing at store B.